When a page shows a leave-page (beforeunload) confirmation and the app's delegate is asked to decide, the delegate's answer is not reliably honoured, and the dialog's reference can be released twice, risking a crash. The delegate's choice should decide whether the page is left, answered exactly once.

In `onScriptDialog`, `Held` is an aggregate whose destructor answers an unanswered dialog with "stay" and then calls `webkit_script_dialog_unref`. I build it as a temporary, `Held { webkit_script_dialog_ref(dialog) }`, and pass that to `std::make_shared`. Because `Held` has a user-declared destructor, it has no implicit move constructor, so `make_shared` copies the temporary. When the temporary is destroyed at the end of the statement, its destructor runs with `answered` still false. So the dialog probably gets answered as "stay" before the delegate decides, and the one reference taken is dropped. The copy that is shared then holds the same pointer and will answer and unref it again later.

The fix is to make `Held` own its reference from construction. It gets an explicit constructor that takes the shown dialog and refs it, and copying is deleted. Then `make_shared<Held>(dialog)` builds the object in place, and a later copy cannot compile. One destructor then means one answer and one unref. A test should check that the page stays up until the delegate calls back. It should check that `leave` true navigates away and false stays. It should also check that dropping the callback without calling it answers the dialog only once and frees it.